Parsing JSON whose strings are full of escapes is slow. Agent history often holds JSON kept inside string values, with an escaped byte every dozen bytes or so. Finding where such a string ends, and then unescaping its value, both stall at every backslash and fall back to slow work. I want both steps to keep their speed on escape-heavy text while giving exactly the same results as now. That covers odd and even runs of backslashes at any position, strings that end at the end of the text, and values that mix escapes with valid or invalid UTF-8.

Today `scan_string` loads 16 bytes and stops at the first quote or backslash. When it finds a backslash it steps two bytes and loads again. `unescape_json_string` does much the same: its SSE2 loop copies 16 bytes, stops at a backslash or a byte above 0x7F, handles a short escape inline, and breaks to the step-by-step code for anything else. When an escape comes every dozen bytes, almost every 16-byte load ends at a backslash, so the vector work is mostly wasted and each escape costs a reload.

To find the closing quote I want to classify the whole text once, before the walk. I'll add `mark_free_quotes`, which sets one bit for each quote that no backslash takes, reading from the start of the text. It works on 64-byte blocks. I build quote and backslash masks, clear a leading backslash that the previous block's run takes, and find which runs start at an odd place. Adding those starts to the backslash mask lets the carry fall off the end of each run, and from the result I get the bytes taken after an odd-length run. The carry out of the 64-bit add becomes `carried` for the next block, so runs that cross a block edge still come out right. `scan_string` then only masks off bits below `i_` and looks for the lowest set bit, with `std::countr_zero`, which needs `<bit>`. The bits live in a new `free_quotes_` vector on `JsonLeafList`, so they are reused across parses. I could instead search from each string's start and hop past escapes, but that is exactly the stall I'm removing. Counting from the text start is correct here because the quote that opens a string is free, so any backslash run inside the string starts inside it. A backslash outside a string is not valid JSON, and the walker probably rejects it before that could matter. I still need to check that.

For the last, partial block I copy into a zeroed 64-byte buffer, so the padding marks nothing. A backslash as the text's last byte takes nothing that exists, and the string stays unclosed, which the existing false cases already expect. When SSE2 is missing, a scalar loop fills the same three masks.

In `unescape_json_string` I want to use the same per-block masks. I copy up to 64 bytes into a zero-padded local buffer. If the block has no byte above 0x7F, I copy the bytes between backslashes 16 at a time and call a shared `escape` lambda at each backslash. That lambda reads from `src`, not from the block copy, so an escape that crosses the block edge is still read whole. If `i` moves past the block's end I stop there. Otherwise I clear the backslash bits below `i`; the shift is always under 64 because of that check. The 16-byte copies can write up to 15 bytes past the value. To allow this, scratch always keeps `kSlack` (64) bytes beyond what the remaining raw bytes could need, both at the initial resize and inside `room`. If a block does hold a high byte, I skip blocks until just after the last such byte, which is `block + 64 - countl_zero(high)`, and handle bytes one at a time. Plain ASCII bytes now need their own branch in that path.

The bytes past the value in scratch stay unspecified, as before. The copies must never bring bytes from an earlier, longer value into the result, and `o` only advances by what was actually read, so they shouldn't.

For tests, I'll compare `mark_free_quotes` against a byte-by-byte reading on random texts built from backslash runs (appended up to 8 at a time, so longer runs occur), quotes and plain runs, grown until they reach a random length under 300 bytes. The check also requires that every bit past the text's end is clear and that there is one word per 64 bytes. The existing test of quotes after backslash runs needs its lead to go past 128, so that runs cross both block edges. The random unescape mixes should sometimes use ASCII-only parts, because only then do whole blocks of escapes reach the fast path.